The source tree no longer matches what the project's formatter produces. In the DPC data set builder test, the trailing comments on the block of method(...) calls have two different alignments. Similar drift shows up in other tests, in the snapshot command output code and in the project structure form. A formatting check, or a reformat done as part of another edit, therefore produces unrelated noise. Bring these files back to the formatter's output without changing any behavior.

In EverySourceGivesItsRecords, the method(...) calls that set up records for lines 10 to 19 carry trailing comments. The first eight calls put their comments at one column. The last two calls, for lines 18 and 19, are longer and push their comments further right. The formatter lines up trailing comments across a run of consecutive lines, so the two calls at the wider column decide where every comment in the run goes. The same happens further down, where the comment "PHP's own class: no record" after the char_nr entry sits beside the longer argument("C", "Child", "?\\Lib\\Outside", ...) call on the next line and gets aligned with it.

I am only changing whitespace, and I am doing it by running the formatter rather than hand-editing. Shortening the long calls or moving their comments onto separate lines might look tidier, but it is a judgement call that does not belong in a pure reformat. Any hand-made layout would also drift again the next time the formatter runs. I also leave all arguments, comment text and record values untouched, since the test's expectations depend on them.

The same pass touches other files: the count calculator test's initializer array, the project-source string literals in the update test, the output line in CmdSnapshot, the ChildTypes table and menu entries in the form, and a long EXPECT_EQ in the import test. String literals that get split must concatenate to exactly the same text as before. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.